The element-type enumerator for pipes, pumps and valves is still named Branch, while the model stores them in `links`, attribute definitions target `Target::Link`, and the code calls them links elsewhere. Please give it the link vocabulary throughout so the code reads consistently. The numeric code 1, the "branch" display name and all accepted command words and user-facing messages must stay exactly as they are.

Right now `ElementType::Branch` is the enumerator for links. In this file it is a case in `element_type_name`, `element_count`, `find_element` and `element_id`, and the last three of those cases go to `m.links` and `m.find_link`. The name matches neither the container nor `Target::Link`. That mismatch is why `applies_to` maps `Target::Link` to `ElementType::Branch`. I'm renaming the enumerator to `Link` and keeping its value at 1. The C API hands out `static_cast<int>` of it (for example `typelt` in `GetNextSimErrDevice`), and `element_type(int)` parses codes, so the number must not move.

I'm only renaming the identifier. I'm not adding an alias and I'm not editing strings. `element_type_name` keeps returning "branch", and "BRANCH"/"BRANCHES" stay accepted words next to "LINK". Error messages that say "branch" also stay, because users see that text. A few comments that say "branch" change to "link" where they describe code. Every use of the enum has to move with it: the device API, the command parsers, the statistics helpers, the attribute table and the attachment/shear entry points. The enum is scoped, so any use I miss should fail to compile rather than misbehave. A test should check that code 1 still comes back as a link, that its name is still "branch", and that the BRANCH and LINK words both parse to it.